When a saved group list is read and merges into a group already present, any value that group holds but the saved group lacks (for example one the user cleared before saving) stays behind. The merged group should end up exactly like the saved one. Objects following that group must let go of a dropped value first, so none keeps pointing at it.

Right now Group::UpdateFrom copies name, id and section mark from the newer group. Values both groups hold are overwritten in place, values only the newer one has are moved over, and values only the present group has are kept. That is why a cleared value comes back after reading. I want the merge to act as if the newer group replaced the old one. So before moving the newer group's values over, I walk the present properties from the back, which keeps indices valid while I remove items. Any property whose id the newer group does not have gets removed. Objects following the group probably still refer to that value, though. The group itself knows nothing about them, so before each RemoveAt I call a callback with the property id and the value pointer. An empty std::function is allowed, which helps callers that have no followers.

Other places have to change with it. GroupList::Read gains the same parameter and passes it down to UpdateFrom. The section reader supplies a lambda that calls drawing.ReleaseGroupValue. After reading it calls UpdateFrozen, for objects read before the groups. Existing callers such as the damaged-record test pass {}. A test should start with a system group holding extra values that a follower inherits. It should check that reading a record which lacks those values reports each one through the callback, with the right ids, and removes them from the group. Objects should keep pointing at the same group object.